In the list view that draws each row as tab-separated columns aligned to tab stops, a long value in one column is not cut off before the next stop. It spills into the neighbouring column and overlaps the text there. Each column should be elided to fit within its own slot, so adjacent fields stay readable.

TabStopDelegate's paint loop builds each cell by moving the left edge of the item's text rect to the column's stop. It scales the stop value by charWidth / 4 and clamps the index to the last stop. It never moves the right edge, though, so every cell reaches to the end of the row. elidedText is then given that full width and trims only what would pass the end of the row, and any text longer than its slot is drawn straight over the next column. The fix is to give each cell a right bound as well. I move the stop computation into a small helper so both edges use the same clamping, and I end each column one charWidth before the next stop. That leaves a visible gap between columns. I build the rect explicitly from text.left() rather than with adjusted, because both edges now depend on the stops.

The last column has no following stop, and a column whose index is at or past stops_.size() has nothing to bound it, so in both cases the right edge falls back to text.right(). Indices switch to qsizetype to match columns.size() and avoid sign warnings. A test should check that an overlong first column comes out elided short of the second stop, and that the final column still uses the rest of the row.